After the engine starts, and after it resumes from suspension, the first frame gets a delta of only a few microseconds. That is because the clock resets to "now" and the frame is timed from there. No real paced frame is that short. A recorded round that contains such a frame looks as if a tool played it. The first frame after a start or a wait should instead last about one display refresh period.

Today three places reset the frame clock by setting lastTick_ to SDL_GetPerformanceCounter(): System_Start just before the frame loop, the suspended branch in StepFrame, and the end of WaitWhileSuspended. UpdateDelta then measures the next frame from that instant. The first delta is only the tiny gap between the reset and the next UpdateDelta call, which looks nothing like a paced frame. I want the reset to behave as if one frame of a refresh period had just ended. Clamping delta_ inside UpdateDelta would also change ordinary frames, and a special first-frame flag would add state. Moving lastTick_ back by one period fixes only the reset points and keeps the measurement real.

I am adding a private RestartClock to the class and calling it from all three sites. It computes the period as SDL_GetPerformanceFrequency() divided by refreshRate_. It guards refreshRate_ with std::max against 1.0, so a zero or unknown rate cannot divide by zero. Because the counter is unsigned, it subtracts only when now is greater than the period and otherwise uses 0, which avoids wrap-around. std::max needs <algorithm>, which I still have to check is included. A test should start the engine, or resume it after suspension, and check that the first Timer_GetDelta is close to 1/refreshRate_ seconds and not near zero.